When the task archive is built, a file that cannot be read all the way through is now left out of the archive and reported, and the run carries on. The archive helper still treats such a run as a success, though: it returns the count of files added and, in replace mode, renames the incomplete archive over the good one. A run in which the engine reported any error should count as a failure. The previous archive should stay in place, and the caller's error handler should still receive every report.

Right now CompressTaskArchive returns whatever Zip.Compress() gives back. In replace mode it accepts the work file when Accept holds or, when no Accept is given, when n >= 1. Now that a file that shrinks, or that changes between the CRC pass and the data pass of an enciphered entry, is reported as E_READ_ERROR and skipped, Compress can succeed with a partial archive. The count alone can't tell a partial run from a complete one, so I need to know whether anything was reported. I'll wrap Zip.OnError for the length of the call: count the reports and forward each one to the caller's handler, then restore the original handler afterwards. I won't change what Compress returns, because other callers and tests rely on the count, for example the test expecting Compress() == 1 with one file dropped.

With no Accept, the default now also requires reports == 0. Both return paths give 0 once anything was reported, including the non-replacing path. A failed rename is reported through OnError after I restore the handler, so it isn't counted; that path already sets n to 0. The header comment needs the new contract. Tests should check two things: a replacing run with a skipped file leaves the old archive untouched and returns 0, and the caller's handler still sees the report.